The interpreter sources don't follow the project's agreed formatting. Function bodies open their brace on the signature line, and include order and comment spacing vary from file to file. The layout should be made consistent everywhere, with no change in behaviour, so that later diffs stay readable and reviews focus on real changes.

In the message-building file, format_result, make_result and make_internal all open their brace on the same line as the signature. The sibling interpreter sources follow the same pattern. They also have includes out of alphabetical order (messages.h sits before internal/ headers) and trailing comments with two spaces before the //. Some long make_result calls are wrapped by hand. Nothing here is a defect. It is drift from the formatter settings, probably because the sources predate the current style config.

I'm fixing this file by moving each function's opening brace to its own line and leaving the bodies alone. The vsnprintf into MESSAGE_BUFFER_SIZE, the tr(format) call in make_result, and the untranslated format in make_internal all stay exactly as they are. Hand edits would drift again, so I'd rather run the formatter over the related files in one pass. Because nothing should behave differently, the existing tests just need to pass unchanged, and the object code should probably compare equal.